When the guide file cannot be written, because it is read-only or sits in a directory we may not write to, guidepack finds out only at the very end. By then it has read and traced the whole listing, which can be large or can come from standard input that never ends, and only then does it print "Unable to create …". The failure should be reported before any of the listing is read. Nothing should be traced, and the old guide should stay exactly as it was. A temporary file made early must not outlive the run, even when a signal ends it.

Right now `set_up` only builds the filter and the `record_store` when a guide is requested. The `guide_file` is constructed inside `save_prg_file`, after `read` has consumed the whole listing. So an unwritable destination is discovered late: the test shows the channel trace and "saving guide.prg" before the error. I want to construct the `guide_file` in `set_up`, right after the `options.guide == nullptr` check and before the record store. I'll keep it as an `std::optional<guide_file>` in `run_setup`. If it isn't `ready()`, I report it through a shared `report_unable_to_create` and return false. That way the message and its cause line are printed by the same code the late path uses.

`save_prg_file` then needs an overload that takes the already-prepared `guide_file` and calls `open()` on it. The old path-only signature stays as a thin wrapper for other callers. `write_guide` loses its `const` on `setup` because it now passes `*setup.guide`. Preparing early probably creates a temporary file next to the guide, so it has to go away on every exit. One exit is `--no-partial` with an incomplete read. Another is a failed write. I reset `setup.guide` right after the write attempt, so the temporary file doesn't linger through `report_unmatched_lines` and `finish_trace`. Signals are handled elsewhere, and I still need to check that the signal cleanup knows about a temporary file that exists this early.

The tests should pin down several cases. A read-only existing guide and a new guide inside a read-only directory should each give empty stdout, status 1, and "Unable to create X" followed by "guidepack: X: Permission denied". The old guide should be unchanged and the directory should stay empty. Standard input from a pipe that never ends, killed by SIGALRM, should leave the old guide intact with no leftovers. The old-guide fixtures probably need a "PRG1" prefix now.